When a send batch runs out of candidates, the "nothing to send" ending is written out twice: once after members are looked up and again after cards are checked. Each copy shows the zero-send summary and ends the batch as NothingToSend. I want that ending in one place, with no change in behaviour, so the two steps cannot drift apart.

In SendBatch::Run, both lookUpMembers and checkCards narrow `candidates` and then finish the same way. If any candidates are left, they return true. If not, they show zeroSendSummary over `request.last - request.first + 1` with the counters, as an Ok/information message, set `result.end` to SendResult::End::NothingToSend and return false. The copy at the end of lookUpMembers probably matches the one in checkCards line for line, but I'll check its tail before merging them. I'll move the shared ending into a small private member, anyLeft, and make both steps return its result. It has to be a member, not a free helper, because it reads `candidates`, `request` and `counters` and writes `result`. I considered having checkCards fall through to a single later check inside prepare, but each step already returns its own verdict, so a shared ending keeps the control flow as it is.

Nothing about behaviour should change. The summary must still count the whole requested range, not only what survived, and must use counters that already include `leftOutByCheck`. In checkCards that counter is updated before the call, so the order holds. Tests should pin down that a batch emptied at either step shows the zero summary, ends as NothingToSend and sends nothing.